The import sheet's tests never work the sheet the way a person does. They call into the list directly, so nothing checks that a click on a menu's checkbox or on a set's disclosure triangle, at the spot where the sheet's nib actually draws it, does anything. The picture test also forces its own row height, so it does not show the rows as the nib makes them. I want tests that click the sheet as laid out by its nib: toggling a menu and the set's mixed state, and closing and reopening a set. A geometry or hit-testing regression should fail a test instead of reaching users.

Today the import sheet tests build the sheet with ShowSheet, reach into manager->List(), and check state through the model objects. No test presses the window, so a mistake in the nib's layout, the list's frame or the column widths would go unnoticed. A click on a box could land in the wrong cell. A row height that leaves the rows undrawn would slip through too. The picture test makes this worse by calling list.RowHeight(20) before it draws. Its image shows a height the test chose, not the height the nib gives.

The fix is a test that behaves like a user. It finds where a cell is drawn, converts that point into the sheet window's coordinates, and clicks there through the standin toolkit's ClickInWindow. I need a helper that takes a row and a column. It asks GetDataBrowserItemPartBounds for the cell rectangle, picks a point dx into the cell and half way down, and converts it with HIViewConvertPoint against a null view. Asking the list for its bounds, rather than hard-coding pixel positions, lets the test follow the nib. To still pin the layout, I assert the list's frame origin is 20, 40, the description column is 180 wide, and the row height is greater than zero. I don't want to tie the test to one row height value, only to rows being drawable and pressable.

Pressing needs a release, or the toolkit's tracking loop would wait for one. So the press helper queues a single kMouseTrackingMouseUp step at the same point in global coordinates. It finds that point by adding the window's kWindowGlobalPortRgn bounds. It then clicks and clears the queued steps so nothing leaks into the next press. Both helpers can be free functions taking the sheet window and the list control. The config window tests are growing matching helpers as fixture members, and the toolkit gains its own test that window presses reach the cell under the point below a header strip. That toolkit test is the base this relies on.

Where to press matters. A few points into the check column (dx 5) should hit the checkbox. A few points into the name column of the set's row (dx 4) should hit the disclosure triangle. If those offsets miss, the expectations fail, which is exactly what I want pinned.

The sheet gets one set, "Safari", offering two menus, Photo and Mail, so a partial state is possible. Pressing Mail's box should uncheck Mail and leave the set at kThemeButtonMixed, because Photo is still checked. Pressing again should recheck Mail. For the triangle, I count the items with manager->List().NumItems(kDataBrowserItemAnyState, nullptr, true). I expect 3 while the set is open (the set plus its two menus) and 1 after the triangle closes it. A second press should reopen it back to 3. I locate the rows through the existing FirstSet and MenuNamed helpers and assert they exist before pressing.

Finally, I drop the list.RowHeight(20) call from the picture test so its picture shows the rows at the nib's own height. That image will probably change, and any stored reference for it needs a look. The rest of that test stays as it is.